Saving files safely and stamping them are currently spread across POSIX-named and text-file-named pieces. Callers that only want to save bytes or compare stamps must reach into POSIX internals and the text-file encoding layer. The file-system contract should live in one platform-neutral place, with POSIX details kept behind it.

Today RichEdit::loadFromFile and saveToFile take a PosixFile::FileStamp. saveToFile streams TextFile::crlfSource through TextFile::writeSafely, with a TextFile::ByteSink lambda that ticks a SlowOperation. So the editor header pulls in posixfile.h, and the byte source and sink types sit in the Windows-1252 layer even though they say nothing about encoding. The save logic in savesteps lives next to the text codec and not under a POSIX folder. I want a FileSystem namespace that owns FileStamp, ByteSource, ByteSink, the safe-replace entry point and stampOf(path). The POSIX code moves under files/posix and keeps helpers such as PosixFile::stampOf(struct stat). I rename writeSafely to replaceKeepingWhatItWas because the name should say what it promises: the old bytes survive any failure, either in the file until the rename or in a copy during an in-place rewrite.

In the editor only types and the call change. The lambda and the tick stay as they are, and crlfSource stays in TextFile because it is about encoding. The richedit header switches to files/filesystem.h. The tests, the stall helper and the benchmark need the new names. The existing round-trip and changed-while-read tests should still pass unchanged apart from names. That shows the behaviour is the same.